When the parser meets a very long token that spans the read buffer, it always reports it as "is not a 32-bit integer". If the input is really a binary, non-set file, users get a confusing integer error instead of being told the file is not a set file. Such input should give the same not-a-set-file error that binary input gets elsewhere. The integer error should quote the token actually found.

In `text_parser::run`, each chunk is scanned and the unconsumed tail, `carried` bytes from `rest`, is moved to the front of the buffer for the next read. If that tail is longer than `kLongestToken`, no integer or range can be that long, so the code calls `refuse` right away. It does this without asking whether the bytes look binary, and it always quotes a fixed 40 bytes rather than the `carried` bytes that form the token. A binary file with a long stretch free of separators therefore reaches this path and gets blamed on a bad integer.

I will make that branch first check `detected_` and run `binary` over the carried span. If both hold, it throws `malformed(kNotASetFile)`, which probably matches how binary content is reported elsewhere. Otherwise it refuses with `{rest, carried}`. I keep the length test as it is. I also reword the comment in `leading_digits` so it states the nibble test more plainly; its logic stays the same. Tests should feed a long run of non-text bytes with no separator and expect the not-a-set-file error. They should also feed a long text run of digits and expect the integer refusal quoting that run. It is still worth checking what `detected_` means early in a file.